Folder rows in the listing don't say which attribute they stand for. The timeline outputs (body file and log2timeline CSV) need each row to name its attribute type, ID and content size, and a folder should be identified by its index root. Today the items a row reads skip $INDEX_ROOT, so a folder row has nothing to point at.

Today `is_listing_type` accepts only $OBJECT_ID, $DATA, $INDEX_ALLOCATION and $REPARSE_POINT. Those are the attribute types whose items a listing row reads. Rows are about to carry an `attr_type`, `attr_id` and `attr_size`, and a directory row should take these from its $INDEX_ROOT, preferring the one named $I30. For that, the index root has to be among the collected items. Otherwise `folder_index_root` finds nothing, and the folder row keeps the $STANDARD_INFORMATION values set earlier. The least intrusive fix is to add `attr_index_root` to the predicate. I would rather not read the root separately in the row builder, because the items vector already carries `attr_id` and `value_length`.

I still need to check where else the item list is walked. Any loop that produces rows for $DATA or named $INDEX_ALLOCATION should simply ignore the new entries, but a loop that counts items or picks the last row-taking item might shift. A test should pin down three things. A folder row should report $INDEX_ROOT with the $I30 attribute's ID and value length. A folder with no index root should keep $STANDARD_INFORMATION. File rows should be unchanged.